When a market watch grid is flooded with price updates, painting cells costs too much. Every time a cell is drawn, its text is laid out and measured from scratch, even though the same figures keep coming back over and over. The grid should draw recurring texts much more cheaply during a flood. What is drawn must not change: alignment, centring, right alignment and the ellipsis cut-off should all look exactly as they do now.

Right now PaintCell gets the text width from CellTextWidth. It works out a baseline from the font metrics and the ascent, then calls drawText with the raw QString for every cell on every paint. Each call shapes the text again, and the text is usually a short figure that shows up again and again. I plan to keep a per-grid cache keyed by the text string. Each entry holds a QStaticText, its width, and a flag for whether it can be drawn from that laid-out run. Text containing control characters may lay out differently as a static text, so those entries fall back to drawText at top plus ascent. QStaticText is positioned from its top-left, so I pass it the computed top rather than a baseline. I also store the width in textCell.textWidth when it is still negative, which means later width checks skip measuring. It is an int16, which is probably fine for cell text, but it needs a check.

The runs are only valid for one font. paintEvent calls KeepRunsFor with the grid font before painting, so a font change clears the cache. The cache needs a cap, kMostTextRuns, so a flood of distinct strings cannot grow it without bound. RunOf must respect it, and what happens when the cap is hit still needs deciding. The ellipsis path for text that is too wide stays as it is for now. Tests should check that left, centred and right alignment land at the same x as before. They should also check that a font change invalidates the cached widths and that text with control characters still draws.